When the game updater moves new files into place outside a full package installation, any move that cannot be done right away is silently lost. For example, a folder is moved aside so a file can take its place, but the leftover is never cleaned up at the next start. Pending moves should always be recorded in the install folder's list, wherever they come from, so the next start finishes the job. When no install folder is known yet, recording should fail plainly instead of writing somewhere unexpected.

Right now ScheduleMoveAtRestart writes to a file-level string, g_pendingList, and returns false when that string is empty. The only place that sets it is InstallPackages, which assigns PendingMovesPath(installDir) before unpacking. CGameUpdate::MoveFiles can also run outside that function, and it probably relies on scheduling when a target folder is in the way and has to be moved aside as "b.bin.del". On that path the list is never set, so the record is dropped and the stand-aside is never handled at the next start. The list also keeps whatever value the last install gave it, which is hidden state.

The list belongs to the install folder, because that is where RunPendingMoves(installDir) looks. The global InstallDir already holds that folder. I'll have ScheduleMoveAtRestart compute PendingMovesPath(InstallDir) on each call and return false when InstallDir[0] is the null character. Then I can remove g_pendingList and its assignment in InstallPackages. I thought about passing the install folder in as a parameter, but every caller, MoveFiles included, would need to change its signature just to pass the same value down. Keeping the single source of truth in InstallDir is simpler. I'll also update the header comment so it says the record goes to InstallDir's list and that the call fails when there is no install folder yet.

For edge cases: a stand-aside that is a folder cannot be deleted as if it were a file. When RunPendingMoves meets that record, the record is only forgotten, and the list file should still be removed afterwards. The record format stays the same ("source\0target\0" appended, with an empty source meaning delete), so the existing test of a list cut short by a crash still applies. Its comment should say it is written by hand to end in a partial record, because lists are no longer recorded only by installation.

In the test, I'll point InstallDir at the temporary target and create its Download folder. After MoveFiles, the pending list file should exist, and RunPendingMoves should remove it. Then I schedule a file deletion and a replacement from Download/new directly, expect RunPendingMoves to report 2, and check that old.del is gone and a.bin reads "fresh". Last, with InstallDir cleared, scheduling must return false.